When the outline effect runs on an anamorphic plate, where pixels are wider than they are tall, the region of definition it reports is too narrow on the horizontal edges. The outline is drawn in pixels, so part of it falls outside the reported region. Tiled renders that fetch only what each tile needs can then clip it. The output should match a square-pixel render and keep the plate's aspect.

Today `grownBy` pushes the source region of definition out by `outlineWidth` canonical units on all four sides. The processor, though, draws the outline `width` pixels wide. On the x axis, a pixel with an aspect ratio above 1 covers more than one canonical unit, so a 2:1 plate needs twice the growth across. The vertical axis is fine as it is. I'll pass the source clip's pixel aspect ratio into `grownBy` and scale only the x growth by it. I'll clamp with `std::max(1.0, par)` so that squeezed pixels (ratio below 1) never shrink the region below `width` units. A larger region there costs nothing, and it keeps the square case exactly as it is now. That is the only reason `<algorithm>` comes in.

The host side also needs fixing. It has to read the ratio from files, set it on output images, and convert between pixels and canonical units by multiplying x by the ratio, not dividing. Otherwise the regions it compares against are wrong too. A test should render the same plate with square and 2:1 pixels, both whole and tiled with only the requested images. It should expect identical data windows and pixels, with the 2:1 aspect kept in the output file.